The Gantt chart, schedule and date scale widgets give assistive technology nothing to work with. Their inner element reports no role, so a screen reader cannot say what kind of control it is on. The date scale also gives no value, so the user cannot hear which range of dates is shown. Each widget should report a fitting role and its name. The date scale should read out its visible range as dates.

This file knows one platform view, the tree view, which it exposes as a one-column tree whose rows are the nodes shown. Controls without such a structure, like the Gantt, schedule and date scale widgets, have no content factory, so their inner accessible reports NoRole. Most of these controls only need three things: a role, a default name and possibly a value text. I want one small generic content class for that rather than a separate subclass per widget. It holds the role and the name, and it takes an optional std::function<String()> for the value. That function runs each time ValueText is asked, so the value stays current as the view scrolls. When no function is given, ValueText returns an empty String. I expose it as MakeNamedContent, declared in the header next to MakeTreeViewContent, with aValue defaulting to nullptr. The header comment at the top of this file has to widen to cover it.

The widget factories then need to call it. The Gantt chart probably gets Chart, the schedule Client and the date scale Slider, and the date scale supplies its range as a value. The test should check each inner role and name. For the date scale it should check that the value text is DateToStr of Start, then " to ", then DateToStr of Stop. It should also check that setAccessibleName still overrides the default name.